The reassembly API of the SMS library has three problems. A group handle keeps pointing at a slot after the message is released. If a later message reuses that slot, reading or releasing through the old handle reaches the new message. Callers must also allocate a public slot type that embeds the whole decoded message, so its layout is frozen into every client. Bad arguments can't be reported. I want the old handle to do nothing and report that its message is gone, opaque caller-owned storage, status returns with lengths, and growable structs. Messages whose parts mix UCS-2 and other content should also join correctly.

Today the caller hands `velmora_reassembly_init` an array of `velmora_slot`, and each slot holds a full `velmora_message`, a time and a used flag. A `velmora_group` names its message only by `first_slot`. `velmora_reassembly_release` checks just that the slot is in range and used, then frees every slot matching that slot's message. After one release and a new part landing in the same slot, the old group silently refers to a different message. A second release of it frees parts it never owned. `velmora_reassembly_slot`, `_text` and `_data` have the same flaw, and `_text` and `_data` return bare sizes, so there is no way to refuse a null buffer or a stale handle.

The fix for staleness is a generation counter per slot. It moves on each time a slot is freed, and `describe` copies it into the group. Every call that reads or releases through a group first checks that the slot is used and the generations match, and otherwise returns `VELMORA_E_STALE_GROUP` (or -1 from `velmora_reassembly_slot`). One could instead compare the stored key against the group's reference and parts. I reject that because two messages can share a reference from the same sender. The counter is exact and costs four bytes.

To stop freezing a message-sized slot into the ABI, the caller provides raw storage instead. They size it with `velmora_reassembly_storage_size` or the header's storage macro. Init rejects null or misaligned storage and fewer bytes than one slot, and caps the slot count at 2^24. A slot keeps only the record's fields up to `udh`, the offset up to which it copies, plus one payload sized to the text capacity, tagged as UTF-8 text, UCS-2 octets or data. The key fields are read back with memcpy at `velmora_message` offsets, so no unaligned access is needed. Because the header is gone, `velmora_reassembly_fields` can hand back the first part's fields with the UDH, element, text and data lengths cleared, while keeping the caller's own `size`.

Joining changes too. The old text path converted UCS-2 as one run only if every part was UCS-2. A message mixing alphabets fell back to per-part text, which could split a surrogate pair across a boundary. Now consecutive UCS-2 parts form a run that carries an open tail into the next part. The run closes when the next part is not UCS-2, and text parts are copied as they are. Data joining now skips text parts instead of appending whatever their data field held. Output's copy is byte-based, which is fine for char and uint8_t.

The growable-struct scheme touches several places, and they depend on helpers (`sized`, `write_prefix`, `element`) that I should check clip to the caller's `size`. `velmora_reassembly_groups` steps through the caller's array by the first element's `size`. It shifts entries with memmove of that stride during the insertion sort, sets each written `size` to the stride, and returns 0 when the reassembly record or a non-empty array is too small. Add now rejects undersized records with `VELMORA_ADD_INVALID`. Beyond this code, the header must drop `velmora_slot`, add `size` members, init helpers and the new status. The C99 client and the layout printer must follow, and the Python ctypes mirror probably needs the same update.

Tests should cover the following:
- Init's capacity for a given byte count.
- Release followed by a new message B's part in the same slot: the old group then gets stale from release, text, data and fields, -1 from slot, and frees nothing.
- A second release of the same group reports stale.
- Round-tripping a UCS-2 message with a surrogate pair split across parts.
- A mixed-alphabet message.
- Groups written into an array whose stride differs from the library's struct size.